The two declarations of ConfigFilePath and LoadConfigFile wrap their parameter lists onto a second line, and this no longer matches the project's formatting. They should sit on one line each, in line with the other reformatted files, so that formatter runs give clean diffs.

Right now ConfigFilePath and LoadConfigFile each break after the third parameter. The trailing std::string& out or SoupHandle& config sits on its own line, aligned under the opening parenthesis. Elsewhere the same cleanup is happening: KADClient's brace moves onto the class line, and the wrapped declarations of SetSetting and GetAssetThumbnail are joined. So the formatter setup probably now allows a longer line and attaches braces differently. The wrapping here is left over from the narrower limit, and the next formatter pass would churn it.

I join each signature onto one line and keep the function bodies' braces on their own lines. The changes in other files only touch class braces and declarations, so I don't restyle function bodies. Nothing changes in behaviour. Names, parameter order, types and the Zel::File::Resolve and Exists calls stay exactly as they are. No test can catch this. The check is that the build is unchanged and that running the formatter over the file gives nothing further to change.